Keyboard handling in the message dialog interferes with ordinary navigation. Its own keys work: Escape, Alt+F4 and each button's access key, alone or with Alt. But other keys do not reliably get Qt's normal dialog behaviour. Tabbing from the first button to the next and then pressing Space or Enter should answer with that button, and so should Enter on the focused button. Users expect standard focus movement and activation alongside the access keys. A test should use real Tab presses rather than setting focus directly.

Right now `eventFilter` forwards every key press aimed at a child control into `keyPressEvent` and reports `ke->isAccepted()` as its result. For a key the form does not own, such as Tab, Space or Return, `keyPressEvent` calls `event->ignore()`. That changes the flag on the very event that is about to reach the control. Any control handler that does not accept explicitly leaves it ignored. The event then probably propagates up to the form and is acted on a second time, which would explain Tab not landing where it should. Also, when the form itself gets a key it does not recognise, `keyPressEvent` just ignores it and never reaches `QDialog::keyPressEvent`. That drops the base dialog's default handling, which probably includes Return.

I want the decision separate from the event's accepted state. A private `bool handleKey(QKeyEvent*)` returns true only for Escape, Alt+F4 or a matching access key, and never touches accept/ignore. The filter returns that result directly, so untouched keys reach the control unchanged. `keyPressEvent` falls back to `QDialog::keyPressEvent` when `handleKey` returns false. Escape and Alt+F4 still count as consumed even when `fEscapeCancels` or `fAltF4Allowed` is off, so they cannot leak into QDialog's own Escape-to-reject. Any modifier besides none or Alt (the keypad modifier is masked off) gives false straight away. The declaration goes in the header.

The test should stop calling `setFocus` and press Tab instead, then Space, and separately Return. Each should yield the second button's result. The existing access-key cases, N and Alt+Y, must keep passing.